A single write request can hold the database writer for up to a fixed 60 seconds, and while it does every other client's saves wait. The limit should be shorter by default, settable by the operator, and the timeout error should say that nothing of the request was kept.

Today the writer gives each job a deadline of steady_clock::now() plus kMaxJobTime, a constant of 60 seconds. A request that goes past it gets a hard-coded message about running longer than that many seconds. There is no way to tune it, and one slow change stalls every client's writes for a full minute. I want the limit to live on the Writer as an atomic member with a 10-second default, set through a SetTimeLimit call. Server setup calls it from the configured limits, probably as a --change-timeout option. I store milliseconds, not seconds, so short limits work.

The atomic lets it be set from another thread while the writer thread runs. In runBatch I read it once per job into a local. The same value then sets the deadline and fills in the timeout message, so the two always agree. The message should come from the shared TimeLimitMessage helper, which names the option, and it should add that nothing of the request was applied. That fits the savepoint rollback. A test should set a short limit, run a slow change, and check that it stops near that limit with the new message and that nothing of it stays in the database.